On the bill query page, the lookup buttons beside the entry fields have no test coverage. The household button next to the household field (Edit9, BitBtn12) and the date button next to the from-date field (Edit14, BitBtn20) are unchecked. We want to pin down how they behave. A typed pinyin code or partial household number should resolve to the full household number. When several households match, the user picks one, and cancelling keeps what was typed. Each button should show only while its field or the button itself has focus. The date picker should fill the field. This matters because operators rely on these shortcuts all day.

The existing tests for this page cover the paid-status dialog and batch printing, but nothing presses the lookup buttons. Those buttons live next to Edit9, the household field, and Edit14, a date field. Without tests, a change in how households are matched, or in when the buttons appear, would go unnoticed. I want data-driven cases for the household lookup against x_yhmcb, seeded with two rows: 1201/张三/zs and 1202/李四/ls.

The cases follow from that data. Typing "zs" matches exactly one household, so the field should become 1201 without any picker opening. Typing "12" probably matches both households by number prefix, so the household picker has to appear. If the picker's result is TFormdcyh::mrYes, the field becomes 1201. If it is mrNo, the field keeps "12". Typing "99" matches nothing, so the text stays and no picker opens. To drive the modal picker without blocking, I go through lanhe::SetModalRunner. It counts the invocations and finishes the dialog with the chosen code, which lets the test check both the resulting text and whether a picker ran at all. The -1 sentinel marks the cases where none is expected. The test needs the picker's header for the result codes.

Focus behaviour needs a shown, exposed page, because visibility only means something there. BitBtn20 starts hidden and becomes visible when Edit14 takes focus. It has to stay visible when the button itself takes focus, otherwise a mouse click would hide it before it fires. It hides again when focus moves to Edit9, where BitBtn12 shows instead. Focus changes can be delivered through the event loop, so I use QTRY_VERIFY for the transitions rather than checking immediately.

The date picker test accepts the dialog through the same modal runner. It then expects Edit14 to hold today's date as yyyy-MM-dd, which matches the format the other query fields use. After the pick, BitBtn20 should no longer be visible. Whatever code backs these behaviours still needs a look, to confirm that the matching on number and pinyin code and the focus handling actually do what these tests expect.